The service layer's database writes share the pool's ordinary connections. The pool's commit stamp is watched to notice outside changes, and it changes after the service's own commits too. Anything watching it then refreshes needlessly after every write the service makes itself. Writes made by the service, whether single statements or streamed transactions, should not move the stamp. Writes from anyone else still should.

Today `DatabaseService::execute` and the streaming `runTransaction` both take a connection with `pool->acquire()` inside `withStatement` or the transaction body. So every write lands on a shared connection. `commitStamp` reads SQLite's data version from a pool connection that never writes, and that version changes whenever any other connection commits. The service's writes are therefore reported as news. SQLite's data version never changes for a connection's own commits, so I want the connection that reports the stamp to be the one that does the service's writing. The pool is gaining a lane parameter on `acquire`, with a shared lane and an own lane holding that connection.

In this header I'm adding a `Lane` argument to `execute`, the streaming `runTransaction` and the private `withStatement`, defaulting to `Lane::Shared` on the first two. Existing callers stay on shared connections. `select` and `selectRows` pass `Lane::Shared` explicitly. The `ServiceDatabase` wrapper passes `Lane::Own` for its execute and transaction. The own lane probably holds a single connection, so an own-lane transaction blocks other own-lane writers until COMMIT. That's acceptable for one writer. Tests should show that an own-lane write leaves `commitStamp` unchanged and that a shared-lane write changes it.